The codebase mixes Italian and English type names. The tagged plan-entry value is still called `Variante`, while its neighbours are being renamed to English. The type should get an English name everywhere it is used, including the plan's entry accessor, so readers meet one consistent vocabulary. The behaviour must not change.

Right now `Planimetria::voce(m, c)` returns a `Variante`. It throws `LoadFailure` when the entry is outside the plan. It returns an empty value when m is at or past `prossimo_`. For metres 0 and 1 it returns a 16-bit integer built with `intero16`, and for later metres a double built with `doppio64`. Only the type's name is at issue. Its tags, its fields and `minimo` all stay as they are, as do the factory names `intero16` and `doppio64`. So the rename touches only the spelling of the struct, and its header is being renamed alongside it, from variante.h to variant.h.

Every user has to follow in the same step. That means the declaration in the plan header and its include, the comparison helpers in the CLI diff code, and `testo_voce`. Anything else that names `Variante` probably needs a look too, because a missed spot fails to compile. Since nothing observable changes, the existing tests on plan entries should pass unchanged. Integer entries for the first two metres, doubles after that, and empty entries past `prossimo_` all stay as they were.